The join command's tests assume a POSIX system, so they cannot build or pass on Windows. They hand the command host-side paths instead of paths typed as a user would type them. They use /dev/zero as the device that must be refused as a list. They also write file names containing control characters, which Windows does not allow.

The suite should run on both Windows and POSIX and check the same behaviour on each, with messages that echo back exactly the path the user gave. That way the Windows port of the command is covered the same way the POSIX one is.

Today every argument these tests pass to `runCommand` or `runJoinCommand` comes from `tree.host(...)`, the path `TempTree` uses for its own file access. The same strings also build the expected log lines and error messages, such as "ファイル … を作成できません", "no files listed in …" and "有:…". On POSIX the host path is also what a user would type, so this has worked. On Windows it probably is not: the form `std::filesystem` is handed and the form a user types at a prompt need not match. The command echoes its arguments back in messages, so any mismatch shows up as a failed expectation.

I'll send every command-line argument and every expected echo through a user-facing path helper on the tree, `userPath`. I still need to check that `TempTree` offers it with the behaviour I want on both systems. The engine comparisons in `GivesTheEnginesResult` and `LargeJoinsWrittenAsTheyGoGiveTheEnginesBytes` feed the same names to `core::JoinRun`, and the first also rewrites `ENGINE.NC` into `OUT.NC` in the recorded log. Those must use the same spelling as the command, or the logs stop matching. Reads and writes of fixture content stay with `tree.read` and `tree.write`.

Direct filesystem calls are different. In `TheJoinCheckSaysWhatItFoundInItsStatus`, `std::filesystem::remove(out)` becomes `remove(tree.host("OUT.NC"))`, because `out` is now the user spelling and the test should not rely on the filesystem accepting that form. There is a similar subtlety in the refused-output cases. The expected message for a trailing slash was built as `host("NEW/")`. The argument is `userPath("NEW") + "/"`, and the expectation must be that exact string: I shouldn't assume the helper would keep a trailing separator it was given.

Two tests depend on POSIX-only things. `RefusedOrFailedRunsExitWithOne` uses `/dev/zero` as a device that is no list. On Windows I'll use `NUL` inside the tree folder, since that name means the null device in every folder, and build the expected "は開けません" message from whichever device string was used. `NamesWithControlCharactersAreQuotedOnATerminal` writes a name containing a newline and an escape. Windows file names cannot hold those, so that test is skipped there with a reason, not bent into a different check. The sibling engine, file-replacement and drive-table tests get matching `_WIN32` branches for symlinks, FIFOs, Shift-JIS names and POSIX headers, so the whole suite compiles on both systems.

I considered leaving `host` in place and converting only on Windows inside each test. That would scatter conditionals through every case, and it would hide the real distinction: what the user types versus what the test touches on disk. One helper used consistently keeps the POSIX runs byte-for-byte what they were, assuming `userPath` equals `host` there, which I should confirm. Several long argument vectors need reflowing once the calls get longer; that is only formatting.

The tests must keep pinning down the same behaviour. On POSIX, assertions and statuses stay unchanged: 3 with a missing input, 4 with a check warning, 1 on refusal. On Windows, the device case must be refused with status 1 without being read, and every echoed path must equal the argument exactly as given.